Two statements in the Win32 window code are formatted inconsistently with the surrounding style. The `SetWindowPos` call in `LayOut` splits its width and height arguments oddly. The scroll-bar width adjustment in `PlaceCentred` is a single line that runs past the column limit the rest of the file respects. Reformat both so the file reads uniformly and passes the formatter, with no change in behaviour.

In `LayOut`, the `SetWindowPos` call puts the scaled width alone on its own line. The scaled height then shares a line with the flags `SWP_NOZORDER | SWP_NOACTIVATE`. That grouping is backwards: width and height belong together, and the flags form a separate argument. In `PlaceCentred`, the `if` that adds `GetSystemMetricsForDpi(SM_CXVSCROLL, dpi_)` to `outerWidth` sits on one line. It runs a few columns longer than its neighbours, which wrap at around 100 columns.

I will keep this purely cosmetic. In `LayOut`, I put width and height together on one continuation line and move the flags to their own line. In `PlaceCentred`, I break the `if` so the assignment goes on an indented line below the condition. I am deliberately not adding braces or restructuring the logic, because that would go beyond a formatting fix.

Nothing else in this file needs to change. I will leave the argument expressions, the comparison `outer.bottom - outer.top > screenHeight`, and the flags exactly as they are. No test is needed beyond confirming the build and that the formatter reports no further diffs here.